In the trend chart, the status lanes (relay on and the other status bits) go blank in any column that has no samples. At short windows a report that arrives a little late leaves such an empty column, so a relay that stays on shows a gap that never happened. An empty column should keep showing the status of the last sample before it. It should stay blank only where the link was really down, meaning the next sample follows a break or no sample follows at all. The history tests should cover this.

The lane drawing in TrendChart::render returns 0 for any column whose count is 0, so an empty column always reads as "off". A column only records statusOr, statusAnd and breakBefore, so nothing in it tells what status held at its end. The store also has no way to find the sample just before the first visible column. Nearest looks in either direction, so it does not fit. I will give Column a lastStatus field, filled by Fill in both Summarise and SummariseSamples. I will also add HistoryStore::Before(time), which returns the newest sample strictly before a time. In the chart, one forward pass carries the last known status into empty columns, starting from Before(t0). One backward pass then blanks the empty columns that come before a break or have no sample after them. That matches the breakBefore meaning, since a gap before a break is the link being down.

Summarise reads statuses by index through StatusAt(begin). For a sealed leaf the per-sample status array may not be what I want to touch at the last slot, so StatusAt should return the leaf header's lastStatus when the index is the final slot of a sealed leaf. That header probably already holds it, but it needs a look to confirm it is kept in step.

In the tests, the brute-force column builder has to set lastStatus, and ExpectSameColumns has to compare it. The wide-column test lets column bounds drift by less than a leaf, so there I will walk the real sample sequence by got[i].count and check that lastStatus equals the status of sample end - 1 for non-empty columns. For Before, the break test should pin down two cases. A time inside the break returns the last sample before it, at kStart + 9'990. A time at the very first sample returns false.